TDiagnose reaches the track diagram and operating data through nullable pointers on Programm. Every use is wrapped in a null check, so when one is missing, simulated contact reports are silently dropped. Diagnose should get the diagram and the operating data it needs when it is constructed and always use them. That makes the dependency explicit and ends the guessing about whether they exist.

Today TDiagnose keeps only a reference to Programm. In SimulationEinschalten it turns on the simulation, starts the timer, and then returns early if programm_.betriebsdaten or programm_.gleisbild is null. Otherwise it walks HaltestellenListe and sets contacts for stations that hold a train. SimulationTimerTimer pops a contact from queue_ and sets it only if gleisbild is non-null. These guards hide a missing dependency rather than handle it. The neighbouring classes (TZugsteuerung, FahrstrassenStellwerk, TAnzeigeMenue, TTrassolin) are moving to injected TGleisBild and BetriebsDaten references, so diagnose should do the same.

I'll take TGleisBild& and const BetriebsDaten& in the constructor and store them as bild_ and daten_. The data is only read, so const fits. Then I can drop both null checks. Programm stays for the scheduler and timers. Whoever constructs TDiagnose has to pass the references, and the header needs the new members and includes. That needs checking at the construction sites. A test should check two things: enabling the simulation marks the contact of every station with a train as occupied, and each timer tick sets exactly the queued contact.